Windows-only test helpers such as the temporary folder, the file-writing helper and the environment override live in a platform-specific test header. Other test code cannot reuse them without depending on Windows test internals. Move the tests onto shared, platform-neutral test support.

Right now this Windows FileIO test pulls TempFolder and WriteFileBytes from tests/platform_win/WindowsTestSupport.h, under the zevlo::testing namespace. That header probably also brings in windows.h for aclapi.h and the Security code. The same helpers are used by the Paths, custom-script, log-window and screenshot code. I plan to use the general test support headers for files and temp folders, which sit in a zevlo::test namespace, and make each test include what it needs directly. Every file that used the old header has to move together. In this file that means including Files.h and TempFolder.h, and switching the using-declaration to the zevlo::test namespace. I also need to include windows.h explicitly, because aclapi.h depends on it and the old header probably supplied it indirectly. I include platform/Paths.h as well, since PathExists and FileExists may no longer come in through the old header.

WriteFileBytes becomes WriteBytes. Where a caller cannot let the helper throw, as in the screenshot tool, it catches std::exception and reports the failure instead. The log-window test can drop its raw CreateFileA read and use ReadBytes. The tests keep the same checks. They only need to build and pass against the shared helpers, with behavior unchanged. I still need to check whether any other file includes the old header before deleting it.